Three recording tests in the hostile-server suite each carry the same block of about twenty lines. The block records a session, sends a forged message, plays the recording back, and checks that the playback stops. A fourth copy sits in the session suite. The copies have already drifted: one checks the quit reason shown and another does not. I want that playback check written in one place so every test makes the same checks. I also want coverage for two holes. One is a wave launch that has no wave object. The other is a message that deletes the child drawings an object keeps as its parts: beam muzzles, and overlay pages with buttons and text.

Today each recording test in this file defines its own local Case struct holding a label and a message builder. It then opens the debug lock, sets the "bRecordSession" flag, and loops over its cases. For each case it sends the message, expects the client to leave with QUIT_DISCONNECTED, and builds a ContextNetManager for GAME_PLAYBACK. It then steps frames, up to 4000, while the manager state is still STATE_PLAY, and checks for STATE_STOPPED and a log phrase. At the end it turns recording off. The copies already differ. The first test checks for the quit reason line and the others do not. Two tests start the session only when none is running, the other one always starts one. Only one of them looks for "part of its owner" in place of the generic "Playback ends at a message that cannot be followed".

I want this logic in the fixture because the session tests need it too. The test that corrupts a record time plays back for 64 frames and looks for "a record time out of range". So I plan three fixture pieces. One switches recording on and off, and opens the debug lock when switching on. One plays back the last recording for a given number of frames and returns the log written since it began. One sends a message and plays it back, and always checks for the disconnect quit text and the generic playback-end line. The playback manager has no server, so the playback piece should clear the server pointer. If the playback manager never reaches STATE_PLAY, it should report that and return early instead of stepping frames against a null client.

In this file I add a thin wrapper on the test class. It takes a vector of labelled cases and an optional extra log phrase. It ends the running session, turns recording on, starts a fresh session for each case, records and plays back, checks the phrase when one is given, and then ends and expects everything released. Starting a fresh session every time removes the "if (!manager)" variant, which was only safe because each case ended its own session. Moving the Case struct onto the fixture as RecordedCase lets the three tests keep their case lists word for word. The controller-parts test now also gets the generic playback-end check and the quit-reason check. That makes it stricter, and I think it should pass, since the same reader refuses there.

The first new test forges a state copy of the GameController with currentWave set to null, then restores the real pointer on the server. It follows with a SET_STATE_VALUE call that sets STATE_WAVE_LAUNCH, and then the state-change call. The client should leave rather than dereference a missing wave, and the log should say "launched without its wave object". I am inferring the set-state call ID from the existing setter, so I need to check that it matches.

The second new test covers objects that build their own child drawings. Three are outlets placed under the player bullet layer: OutletPlasma, OutletCrazyBeam and OutletLightning. Two are overlays, OverlayPause and OverlayBetaComment, placed under the front effect layer and also set as the root's context overlay so that they are shown. The test spawns one of each, adds it under its layer, and then sends DELETE_CHILDREN on it. The client must refuse with "part of its owner" and leave before it draws with freed children. For that, the beta comment overlay's text holder and its buttons must become holding TypedPointers. The outlets and the pause overlay probably need the same change elsewhere, and I need to check them.

Each playback case should leave every watched object released. The spawned ID comes from nextId each time, so the cases do not collide. A session is started again only when the previous case left none running.